Unloading or reloading a video, or destroying the player, can hang forever. This happens when the footage decoder thread is stuck in a file read that the disk never answers, for example on a stalled network mount, where no interrupt can reach it. The app must not freeze in that case. The player should give up on such a thread after a bounded wait and carry on. The thread must never touch the player again once it has been given up on.

Today unload joins the decoder thread before it returns, and the design notes at the top of the file say so. That is fine while the thread keeps polling stopDecoder and the target between buffers. It fails when the thread sits inside a blocking read of the file, because the join then waits as long as the read does. The existing FootageEndReading is already let go of rather than awaited, so the same idea fits here. I won't just detach always, because an ordinary decode loop must finish and be joined so it stops touching player state. Instead I wait kDecoderEndWait for the thread to end and join it if it does. Past that, I detach only while the shared DecoderRun record says the thread is in a read, by moving its step from InRead to LetGo. I also hand the record what the read holds: the input, the packet, and the ring lock a seek holds. Then I take a fresh ring lock and detach.

Every read on the thread has to go through watched_read. The seek's end steps must check decoder_let_go. The input's interrupt callback must only look at the player while the step says Asking. The thread lambda has to drop its shared record, which frees the input, before it counts as ended. A test should quit while a read is held, with the player on the heap so that any later touch of it shows under the address checker.